The field's mouse handling does not fully cover the minimap or the right-button camera turn. When the pointer rests over the minimap, the minimap's own cursor should show. After the player lets go of a drag on the minimap box, the field's keys, such as walking with up, must work again rather than stay captured. The M key should cycle the minimap display: translucent at alpha level 5, then hidden, then opaque again at level 0. While the right button turns the camera, the turn cursor should show.

The field mouse tests already cover things like a clicked role facing the leader, using a frame helper that feeds keys and the mouse position. What they lack is coverage of the minimap and camera cursor behaviour. I want the minimap hover to set cursor_act.qq to 12 and the right-button turn to set it to 11. The code that picks the cursor probably needs to check the minimap rect before falling back to the field cursor. The risky case is the drag. If the minimap keeps input captured after mouse1 is released, key_up never reaches the leader. So the release frame has to clear that capture.

For the display key, I think a mode counter cycled by 'm' is simplest, with one routine, apply_minimap_mode, mapping it onto state. Mode 1 is translucent at alpha 5, mode 2 is translucent and also sets flag_minimap_hidden, and mode 0 is opaque at alpha 0. This keeps the flag, the translucency and the alpha consistent from one place, so each press does not poke them separately. The key should act only on a fresh press, which is why the test inserts an empty frame between presses. Holding M should not cycle several times.

The tests set map_has_minimap and clear the hidden flag first, because the minimap only exists on such maps. Afterwards they restore mode 0, reapply it, reset the rect and clear map_flags, because the fixture's globals carry over into later tests. The test checks every field at every step with SCOPED_TRACE, so a failure names the mode. The camera test moves the pointer while mouse2 stays held, because the turn cursor should show only during an actual drag.